encodeAribText codes every text three times: once per designation strategy to measure it, then once more for the winner into the destination. That is wasted work on a hot path. It should produce the same result and the same bytes as today with fewer passes, including for texts longer than any text field, where the choice and the cut at the capacity must not change.

Right now encodeAribText runs codeSharedG0 and codeKanjiG0 into counting-only EncoderOutputs. It clamps each count to capacity+1, so every overflowing length compares equal, and then rewinds and codes the winner again into dst. I want both coders to advance together in one walk over the text, each with its own state and its own output. Each output stores the start of its coding in a 2048-byte stack buffer. That is more than the longest text field, which holds 1200 bytes, so in practice the chosen bytes are just copied into dst, while the count still records the whole length. Only when the bytes to store exceed that room do I rewind and code the winner again. Growing buffers would cost allocations for a case that text fields never reach. EncoderOutput needs a way to take bytes that were measured elsewhere. StrategyText probably belongs in its own header, since the coders need it too.

The catch is KanaDecisionLog. In a shared walk both coders ask the same question at the same position in turn. So the log must hand the second coder the last answer rather than treat that second ask as a mismatch, and rewind must forget it. The tie rule still favours shared G0, and a negative capacity still stores nothing. The test should use a text whose kanji G0 coding is shorter and well over 2048 bytes. It should check capacities around 2048, at the exact coded length, and above it, and compare the result against the single-strategy encoders. It should also confirm the terminator, or an untouched byte when the output fills the capacity.